An EncryptedEnvelope cannot be written to or read from JSON today, so a sealed envelope cannot be stored and opened again later. I want a stable stored form. It should be compact, leave out an absent expiry and an empty context list, and read those back as none and empty. Reading should accept any field order, ignore unknown fields, and accept a null expiry. It should leave the version and nonce checks to open. A bad document should give a clear error with a position. A sealed envelope must still open after it is stored and read back.

Right now EncryptedEnvelope only reaches JSON through header_value(), which builds the header bound into the AEAD as associated data. The struct itself has no codec, so json::write_compact and json::read_document cannot handle it. The algorithm name is also a bare literal returned by to_string(AeadAlgorithm), and nothing on the reading side knows it. Storing an envelope needs a real stored form for the whole struct.

The project's declarative record is the way I want to do this: a json_record for EncryptedEnvelope, plus a json_names table for AeadAlgorithm. A hand-written converter built alongside header_value() would be more code to keep in sync, and it would not get the library's uniform error messages. The record marks the core fields required. expires_at is defaulted, and associated_data is defaulted with omit_empty, so absent values drop out of the written form. to_string(AeadAlgorithm) should then return json::enum_name, so the stored name and the header name come from one table and cannot drift. The same sweep gives ContentHash and Signature text codecs, but those are separate.

The edge cases I need to settle:
- A null expires_at reads as none. A null associated_data is refused, because the field is a list, not an optional.
- Algorithm names match exactly. "xchacha20poly1305" and an upper-case spelling both fail as unknown variants. The object form {"xchacha20-poly1305":null} is accepted.
- format_version 2 and a one-byte nonce are both read without complaint. Judging them belongs to open, and the reader should not duplicate that.
- A created_at with a +01:00 offset reads as the same instant as the Z form.
- A key id written in upper case parses to the same KeyId. Since the header is built from the parsed values, such an envelope should probably still open; a test should confirm that.

In this file I want the tests to pin down the exact compact output, in field order with nothing extra, for the minimal envelope. A second case adds a fractional expiry and one context string, checks that the text includes "2024-03-05T07:08:10.5Z", and checks that reading it back gives an equal struct. A tolerant-reading test should shuffle the fields, add an unknown nested field, and use the offset timestamp, version 2 and a null expiry.

For errors I will assert full messages with line and column:
- The empty object reports the missing format_version.
- A short array form reports an invalid length against "struct EncryptedEnvelope with 9 elements", at the column of the document's end.
- A null context list reports "expected a sequence".
- Both wrong algorithm spellings report unknown variants.

A small read_error helper keeps these readable. I will take the exact column numbers from the strings themselves rather than guessing.

Last is the end-to-end check: seal "state" with a fixed key and context, write it compactly, read it back, and open it with the same time and context. The plaintext must come back unchanged. I then repeat the check after rewriting the key id in upper case in the stored text, and that envelope must still open. This proves the stored form keeps everything open needs. The new tests go in a second namespace block at the end of the file, so the existing envelope tests stay as they are.